The main window has a few rough edges in keyboard use and in guidance. Pressing Escape ends the program at once, with no question asked, while the close box asks "Really Quit the Quorvane Tournament Manager?" first. Tab from the tournament frame gets caught in the description box and never reaches the Heats, Teams and Scores buttons. Greyed-out commands give no reason, and a new user gets no hint about what to do next. Escape should ask just as the close box does, and Tab should cycle through the three buttons and back to the frame. Every disabled command should say why it is unavailable, and the empty description area should suggest the next step.

At present the main dialog handles Escape as a plain end of the dialog. The existing test, EndsOnEscapeWithoutAsking, checks that the dialog ends and that no message appears. The close box goes through a confirmation instead, as AsksBeforeQuitting shows. That means the same act of leaving behaves two ways depending on how the user does it. I want Escape to use the same confirmation path. The dialog already installs an event filter on the description edit, and it is getting a QKeyEvent include. So I intend to catch the Escape key press on the dialog and send it to the close logic instead of the default reject. The test answers No once and checks that the dialog is still open. It then answers Yes and checks that it ended. It also pins the title "Confirm Quit", the text and the Stop icon.

For Tab, the problem is that descriptionEdit accepts tab focus. Focus moves from the frame into the text edit, which sits in the way of the buttons. Setting its focus policy to ClickFocus leaves it usable with the mouse and takes it out of the Tab chain. Reordering the tab chain would be the other option, but it would still stop in the text box. The test focuses the groupBox and sends four Tab presses to whatever widget has focus. It records button text, or the object name when the widget is not a button, and expects "&Heats", "&Teams", "&Scores", then back to "groupBox". The tournament needs a team size so that Teams is enabled. It also needs a finished game so that Scores is enabled. If Teams were disabled, Tab would skip it and the test would fail for the wrong reason.

For the reasons, every setEnabled call in RefreshTournamentState becomes a helper that sets the enabled state together with a tooltip. Probably it also sets the accessible description, so screen readers get the same text. The reason strings come from small functions in a shared progress module so that they can be reused. Menus need setToolTipsVisible, or action tooltips never show. An empty reason means the control is enabled, and the tooltip must then be cleared. The Scores test checks exactly that after the game is marked finished.

The hint is the placeholder text of descriptionEdit and not its content. That keeps it out of the tournament's stored description. The test checks that StateOf(dlg).description stays "" while a hint is shown. The hint moves through stages. With no tournament it suggests Tournament > New. With a started game that has a seat, it points to Heats and then View Games for heat 1. Once a game is finished, it points to Scores or to creating heat 2. That heat number has to come from the current heat count, not from a fixed value.

The edge cases to pin down start with Open when no tournament exists at all. Its tooltip should read "No tournament has been created yet". Teams in a non-team tournament should point to Tournament > Edit. Scores should stay disabled until some game is finished. RefreshTournamentState has to be public or otherwise reachable, because the test calls it after changing the database directly.

Other dialogs get the same treatment elsewhere. The open-tournament OK button waits for a choice and says why. A finished game's fields in the games dialog explain that they are read-only. The helper from the controls module should be shared across all of them.